The viewer links giflib and libjpeg directly, so it won't start on a machine that lacks either library, even when the user never opens a GIF or JPEG. I want those libraries needed only when a file of that format is actually read. If one is missing, that image should fail to load, and the user should be told which library, and ideally which package, is missing, instead of getting the same failure as a corrupt file. Everything else, including PNG and BMP, should keep working. The Windows build uses the system codecs and should behave as it does now.

The GIF decoder calls giflib by name throughout: `DGifOpen`, `DGifGetRecordType`, `DGifGetImageDesc`, `DGifGetExtension`, `DGifGetExtensionNext`, `DGifExtensionToGCB`, `DGifGetLine`, and `DGifCloseFile` in the `Closer` deleter. Every one of them binds at link time. The binary therefore depends on libgif whether or not a GIF ever appears, and a user without it cannot start the program at all. JPEG has the same problem, and I'm fixing both the same way.

I'll bind these functions at runtime from "libgif.so.7" through the project's shared-library helper, and name the package "libgif7" so the missing-library message can point somewhere useful. The helper macro takes an X-list of function names and generates a struct with one member per function plus a `library` handle. I'll construct that struct inside a function-local static, so nothing opens until the first GIF read, and C++ guarantees the initialisation runs once. A process-wide global initialised at startup would also work, but it would load the library on every run and defeat the point. The headers stay: I still need `GifFileType`, `GIF_OK`, the record-type constants and `GIFLIB_MAJOR`/`GIFLIB_MINOR` at compile time. Only the link dependency goes away, and the build files probably still link `-lgif`, which needs a look.

Binding by soname is only correct if the header matches that ABI. giflib 5.1 and later use soname 7, while 5.0 exported the same names with different argument lists. Calling those through pointers typed from a 5.0 header would be silently wrong, so I'll add a static_assert that the major version is 5 and the minor version is at least 1. The JPEG side gets the equivalent check on `JPEG_LIB_VERSION`. It also has to call `jpeg_CreateDecompress` directly with the version and struct size, because `jpeg_create_decompress` is a macro.

Inside the decoder I'll fetch the loaded library once in `DecodeGif` and pass it into `ReachFirstFrame` rather than calling the accessor repeatedly. The deleter has no such parameter, so it calls the accessor itself. That is fine because a `Gif` only holds a non-null pointer after `DGifOpen` succeeded, which means the library was usable. `DecodeGif` checks `library.Usable()` before touching any pointer and returns nullopt otherwise. The same nullopt also means a corrupt file, so the caller needs a separate way to ask why.

For that I'll expose a per-format problem function returning `library.Problem()`, empty when all is well. The format table in the image loader gains a matching pointer, and a new path-level query sniffs the magic bytes the same way loading does and returns that format's problem. BMP never reports one. On Windows the three problem functions return empty strings, since the codecs ship with the OS. Callers that show load failures will probably want to use the new query; that still needs checking.

Tests should pin down three things. With libgif present, GIF decoding produces the same images as before and the problem string is empty. With the library unavailable, `DecodeGif` returns nullopt without crashing and the problem string is non-empty. Loading a PNG or BMP never opens libgif or libjpeg. A check that the resulting binary carries no link-time dependency on the two libraries would catch the build files drifting back.